In the image menu, the new "Disable Outliers..." command has nothing to ask the user with. It needs a small dialog where the user types a residual threshold in degrees, then confirms or cancels. Without it, the command cannot be used to turn off segments that disagree with their vanishing point.

This file maps dialog resource IDs to CDialogTemplate entries: a title, a size, and controls given as labels, edits and buttons, with the same coordinates the other dialogs use. The view now routes ID_DISABLE_OUTLIERS to OnDisableOutliers, which probably opens an outlier-threshold dialog from a new header. That dialog needs a template under IDD_OUTLIER_THRESHOLD. So I include the header and add an entry titled "Disable Outliers" at 256 by 50. It holds a label "Residual threshold (degrees):", one edit IDC_OUTLIER_THRESHOLD sized kNumberWidth because it takes a number, and OK and Cancel stacked on the right. OK is the DefaultButton so Enter confirms.

I still need to check that IDD_OUTLIER_THRESHOLD and IDC_OUTLIER_THRESHOLD are defined in the resource header without clashing with existing IDs. A test should build this template and confirm that the edit exists, that IDOK is the default, and that an entered threshold reaches the caller.